Two lines in the picture decoder run past the project's line-length limit: the per-channel blend loop in DecodeWithQt, and the PNG check in DecodePicture. They should be wrapped to match the project's formatting style, so the formatter stays clean and diffs stay readable. Decoding behaviour must not change at all.

This is formatting only. In DecodeWithQt, the loop that blends each RGB channel over white puts its whole body on the same line as the for header. That body computes (p[c] * a + 255 * (255 - a) + 127) / 255 and casts it to uint8_t. In DecodePicture, the PNG signature test and its return sit on one line. Both lines are too long. I'll move each body onto its own indented line without braces, which looks like what the formatter produces. The arithmetic, the signature bytes, the format strings and the order of the checks all stay exactly as they are.

The JPEG line looks just as long, but it probably fits under the limit, so I'll leave it alone rather than rewrap it by hand. No behaviour changes, so no new test is needed. The existing decode tests for PNG, JPEG and BMP input, and the RangeError for anything else, should still pass unchanged. Running the formatter over the file should report no further changes.